The platform helper that reports whether stdin or stderr is interactive is named "terminal", but it never looks at the process's terminal. It only inspects the standard streams themselves. That name misleads readers. Rename the module and its functions after what they actually examine, keeping the behaviour unchanged.

The header's own comment says the module, unlike checks against the process's terminal, looks at the standard streams themselves. The Windows implementation also only asks GetConsoleMode on the standard input and error handles. Yet the header, include guard and entry points are all called TERMINAL_*. That invites confusion with some real terminal API. I am renaming the module to streams: the header becomes platform/streams.h, the guard becomes PLATFORM_STREAMS_H, and the functions become STREAMS_StdinIsInteractive and STREAMS_StderrIsInteractive. I am keeping the extern "C" signatures and the 1/0 return contract exactly as they are.

In this file, Progress uses the stderr check to decide whether it is enabled, together with total > 0. ConfirmWrite refuses to write without -y when stdin is not interactive. Both only need the new include and the new names, and their logic does not change. The per-OS sources also need renaming, for example to streams_linux.cpp as the header comment now says, and the build files need updating to match. There may be other callers, so I need to grep for any remaining TERMINAL_ symbol or "platform/terminal.h" include. A build on every platform should confirm that nothing still links against the old names. Existing tests for the non-interactive refusal should pass unchanged.